Manifest reading reports its errors through an exception type of its own, so callers have to catch a special case that does not fit the project's common failure handling and that carries no cause. An unreadable manifest (malformed XML, over the size limit, a file that cannot be opened or read) should raise the project's shared failure type with the cause BadPackage. The plain-words message should stay as it is.

Right now readManifest, readManifestText and readManifestFile throw ManifestError, which is a thin std::runtime_error subclass declared in the manifest header. Anything above them, such as an install plan or the listing code, has to catch it by that name and then work out for itself what kind of problem it was. The project already has a Failure type in platform/Failure.h that carries a Cause. So I'll delete ManifestError, include that header, and throw Failure(Cause::BadPackage, ...) at every throw site. The messages stay exactly the same, including kTooLarge and pugixml's result.description(). Wrapping at each call site instead would leave the special type in place and just move the catch around, so I'd rather not. The Missing and NotAFile returns from readManifestText don't change.

The header comments need to say Failure/BadPackage now. The tests that catch ManifestError, both here and in the real-world check, switch to catching Failure. Those tests should still check the exact oversize message "the manifest is larger than 1 MiB", and they should check that a missing file and an oversized file each throw. Other callers that catch ManifestError still need to be checked.